The tool walks every source, and reads any --files-from list, before it measures a single file. On a large tree or a long list, the worker threads sit idle for the whole walk and the progress line shows nothing until the walk is done. Measurement should begin on the first files found while the search continues. The report must still list files in the run's usual order. Errors in a later source or in the list should still end the run with the same message and exit status.

Today `run` calls `collectFiles`, which builds a `SourceCollector`, adds every source and every listed name, and returns the finished `Collection`. Only then does `analyzeAll` start its workers over a fixed vector. The workers pull indexes from an atomic counter and stop at `files.size()`. The thread count is also capped at the file count. Nothing can overlap, so the walk and the measurement add up instead of running side by side. The collector has to hand files out as it meets them, and the workers need a shared list that can grow while they read from it.

I'll give the collector an optional sink, which `SourceCollector` calls in `accept`. On this side I'll write a small queue: a deque of entries, each holding the file and its result, guarded by a mutex and a condition variable. Workers still claim indexes with `fetch_add`, then wait until that index exists or the queue is closed. A deque matters here because `push_back` does not move existing elements, so a worker can keep a pointer to its entry while the walk keeps pushing. A vector would reallocate under the worker. Handing workers a fixed-size batch is another option, but it would add latency and its own bookkeeping. Since the final count is unknown, I drop the clamp that limits jobs to the number of files. Extra threads simply wait and exit when the queue closes.

Order is the subtle part. The collector records ranges it reverses to get the listed order, and without a sink it applies them in `take`. With a sink the files are already gone, so `runOrder` returns a permutation instead. Once all workers are joined, I rebuild the run's vectors through that permutation. `FunctionRow::file` holds the index the worker saw, which is the index in order found, so I remap it through the inverse permutation, `place`. If I forget that, function listings point at the wrong files.

Errors need care. `addSource` can throw a `SourceError`, and the listed-names reader can throw a `UsageError`, possibly after many files are already queued and being measured. On any exception I set a cancelled flag, close the queue, join the workers and rethrow. Each worker finishes the file it is on, and the exception still reaches the caller as before. Without the join, the threads would outlive the queue and the language tables they reference.

Other pieces change with this. `WorkFile::size` only served the progress line, and the walk now fills nothing in, so the worker stats the path and adds `st_size` directly. The progress total is taken from `queue.size()` after the queue closes. While the walk runs, this thread is busy collecting and prints no progress, which is acceptable for now. `listedNames` has to move above its new caller. `run` now reads `leftOut` from the returned struct, and prints those messages after measurement rather than before. When no thread could be started, the main thread still works the queue itself. That is safe only because the queue is already closed by then, so the wait cannot block forever.

Tests should cover a run that fails partway with files already queued. For example, a directory of a few dozen C files followed by an empty source, or followed by a missing --files-from list, with `-j` above one. The run must exit with the usage error's single line and not hang. The existing hostile-tree and ordering tests should keep passing, which shows the run's order and the function-to-file mapping are unchanged.